Rolling back a transaction currently detaches every object the context has registered, including ones fetched or saved before the transaction began and never touched inside it. Afterwards those untouched objects lose their context, and later edits to them silently write nothing. It also throws away pending unsaved updates. A rollback should only cut loose the records that were actually written during the dropped transaction. Everything else should stay attached, with its pending changes intact, so work outside the transaction is not lost.

Today `rollbackTransaction` issues ROLLBACK and then calls `forgetRegisteredObjects`. That walks every entity's `registered` map, resets each live object's `m_context` and `m_changedMask`, clears the maps, and then clears `m_updated` entirely. The reason is sound for rows saved inside the transaction, because their values and row ids no longer exist in the file. But it is far too broad. An object fetched earlier and never saved in the transaction gets detached too, and so does a pending edit that simply has not been saved yet.

My plan is to have the context record which objects `save()` actually writes while `m_inTransaction` is true. That covers inserts after `registerObject`, and updates in `m_updated`. The list is cleared on commit. On rollback I forget only those objects. For each one I lock the weak pointer and skip it if it has expired or now belongs to another context. I erase its `registered` entry only if that slot still points to this very object, since a later fetch may have reused the row id. I drop it from `m_updated` and reset its context and change mask. Deleted objects are probably out of scope here, but the delete path still needs a look.

An object saved twice in one transaction is simply listed twice, and the second pass is harmless because the context check skips it. Tests should cover three things. An object fetched before the transaction and untouched stays attached after rollback, and later edits to it still persist. Objects inserted or updated inside the transaction are detached. A commit followed by a later rollback does not detach objects written under the earlier commit.